Say I open the classing window again and pick a new number of classes or a new method, but never press OK. The results window still lists the last classing. Print and Save, though, write the new table the pick built. They should write exactly what the results window shows, or the files will not match the screen.

Right now ResultsWindow::print and SaveWindow::save hand the live AppState to reportlines and saveresults. Those functions read nclasses, methodname and the class limits and counts straight from the record. Picking a number in the classing window re-creates that table before any OK, and the limits window types into it. So the output follows unconfirmed edits, while the lists on screen stay on the last classing. Re-rendering the results on every pick would throw away the rule that a classing only counts after OK.

Instead I will snapshot the table at the point the results are filled. That snapshot is a copy of nclasses, methodname, the limits and the counts, taken when Navigator::classed runs. Navigator owns it, and both windows hold a const reference to it, so they never take the class table from the mutable record. The report and file functions need overloads that take the snapshot, and the existing forms without it should keep using the record's own table. The test should class by 4, pick 5 with Equal Interval and no OK, then check that the lists, the saved CSV and the printed PDF all still match the 4-class classing.